QSL labels print the mode exactly as the logbook holds it, only trimmed and upper-cased, so contacts logged as FSK, CWR or BPSK come out under those rig-level names instead of the standard ADIF names (RTTY, CW, PSK31). Labels should show the ADIF name of the mode. USB and LSB should stay as they are, and modes ADIF does not name, such as PHONE or DATA, should print as logged.

Today labelModeText just returns UCASE(TRIM(mode)), so anything the logbook stores reaches the label unchanged. The project already has adifModeForm, which maps a logged mode to ADIF's mode and submode. I'll feed the trimmed, upper-cased string through it. If it yields a submode, that is the most specific ADIF name, for example PSK31 for BPSK. Otherwise I use the mode, so FSK becomes RTTY and CWR becomes CW. If both are empty, ADIF has no name for it and I fall back to the logged text.

USB and LSB need an early return. ADIF would probably file them as submodes of SSB, and that path could change or lose them, while operators expect the sideband on the card. SSB itself should stay SSB. I'll update the header comment on labelModeText to match. The test should run a table of pairs and report which input failed: lowercase lsb becoming LSB, trailing-blank FT8, FSK to RTTY, CWR to CW, BPSK to PSK31, FT4 and PSK63 and C4FM as submodes, and PHONE and SSB unchanged.